The collector only has a single, unpaged machine listing, with no way to filter it, and it has no view of installed software across the fleet. Operators want to browse and search machines a page at a time, list products and see which machines run a given product, and get an event histogram. A fleet with many machines needs all of this to be usable.

Today SqlStore implements the Store interface's document, event-time and disk-history queries, along with Health and Backend. The HTTP layer's ApiMachines takes only the store, so the machines listing has no arguments at all. The routing table now wants paged machines, products, a product's machines, CSV export and fleet pages. So the Store interface probably gains FindMachines, Products, ProductMachines, RebuildInventory and EventHistogram, and SqlStore has to override each one. Paging works by cursor: the API returns "next", and the following request passes it as `after`. ProductMachines gets it as a string plus a limit. I prefer this to offsets because pages stay stable while reports keep arriving.

Inventory needs its own tables, filled from report bodies. Old rows that the migration could not fill are left stale, so I add a private RebuildStaleInventories, probably run once at startup, that re-reads those bodies. RebuildInventory(machine) lets a single machine be refreshed after new reports. Tests should check cursor continuity: there should be no gaps or duplicates across pages, and the final page should return an empty "next". They should also check that stale inventories are rebuilt and that the histogram's per-day and elapsed buckets are counted correctly. Other Store implementations need the same methods, which still needs a look.